Chart series and elements set their settings in many hand-written ways. Each setter repeats its own "compare, store, repaint only if it changed" logic, and the horizontal and vertical axis setters and the axis resolution are near-copies of each other. The result should be one consistent rule, so a new setter cannot drift from the others.

Separately, the helper that holds a series in a bulk update can throw from its destructor. It should never throw from its destructor. A scope that finishes normally must still report a failing refresh of the dependents. A scope left by an exception must let that exception through.

In this file, `SetActive`, `SetShowInLegend`, `SetTitle`, `SetColorEachPoint`, `SetUseVisibleRange` and `SetKeepPointBeyondEdge` each compare the field, return early, assign and call `RequestRepaint`. `SetSeriesColor` does the same inside its own special case. The line series header keeps a private `Store` template for the same job, and the chart model, value list and title spell it out again. I want one protected helper on `TCustomChartElement` that every element uses. It should be built on a store-if-changed function that returns whether anything changed, so callers that need more than a repaint can branch on the result. The axis's `SetInverted` and the value list's `SetDateTime` need that branch. The line series then drops its private copy and uses the shared helper.

`SetHorizAxis` and `SetVertAxis` differ only in their field, their custom enumerator and their custom-axis pointer. A member template parameterised on the choice type can take all three. Its behaviour has to stay exact. After a real change, it forgets the custom axis when the new choice is not the custom one and the chart is not loading. Then it calls `ResolveAxes` and repaints. `ResolveAxes` has the same duplication. A small free function can take "other side chosen", the other axis, the custom axis (passed only when custom is chosen) and the default axis. It returns the other axis first, then the custom axis if it is non-null, else the default. That preserves the current fallback to bottom or left when custom is chosen but no axis is set.

`SetSeriesColor` keeps its early return for `clDefault` matching `autoColor_`. It still ends by copying `seriesColor_` into `autoColor_`, so only the middle part changes.

The bigger issue is `TBulkUpdate`. Today its destructor is `noexcept(false)`, calls `EndBulkUpdate`, and rethrows a refresh failure unless `std::uncaught_exceptions()` differs from the count recorded at construction. A throwing destructor needs a lint suppression and surprises anyone who puts the object somewhere that assumes noexcept destruction. It also hides the success path's failure behind exception-count arithmetic. I would rather make the two paths explicit. An `End` member ends the update once and lets a refresh failure propagate. A `noexcept` destructor calls the same `End` and swallows any failure, because if it runs with the update still open, the scope is being left by an exception.

Holding the series as a pointer that `std::exchange` nulls before calling `EndBulkUpdate` means a throwing `End` is never retried by the destructor, and a second `End` does nothing. The file needs `<utility>` for `std::exchange`, which I still have to check. The header no longer needs `<exception>`.

The cost is that a scope which finishes without calling `End` silently loses a refresh failure. So every `TBulkUpdate` user in the project needs a look and an explicit `End` at its normal exit. `RefetchFromSource` is one such user. It loses its inner block, and `bulk.End()` goes right after the loop so the update still ends before the `Active()` repaint. A failing refresh still skips that repaint, as before.

Tests should pin down several things. Each setter repeats no repaint for an unchanged value and requests exactly one repaint on a real change. Switching away from a custom axis clears it except while the chart is loading. Resolved axes fall back to bottom or left when custom is chosen with no axis set. `End` propagates a refresh failure and a second `End` does nothing. When the scope throws and the refresh also throws, the caller receives the original exception and the program does not terminate.